When a run writes TC.wav to a slow stick, the last stage, pushing the data to the disk, can take a long time. During that stage the progress window may sit on "Flushing TC.wav to the disk..." and Cancel is not noticed until the whole flush is over. Cancel should take effect during the flush as well as between write batches. The dialog's slow-run test should also check what the user actually sees: "Writing TC.wav..." with a percentage that rises to 100, then the flushing note, and finally the usual "Created" message.

Today the generator writes in batches, makes one fsync call, and then asks CancelRequested a single time before the rename. On the dialog side, WindowProgress::Written updates the counts and then calls the dialog's virtual AfterBatch hook. SlowGeneratorDlg overrides that hook to sleep after each batch so the progress window stays up long enough to watch. The test for a run that goes on only checks that some modal window opened, that the message is kCreated, that the progress window is gone afterwards, and that the file has the right size and first symbols. Nothing checks the label switching to the flushing note or the bar's percentage. A flush that ignores Cancel for seconds would pass unnoticed.

The fix on the generator side is to flush in steps and ask CancelRequested after each one. With that, the natural place to slow a test run is every point where a cancel can be heard, not only after a write. So the hook moves from Written into CancelRequested and becomes BetweenBatches. If it stayed in Written, the flush steps would run at full speed and the flushing note would probably vanish before a poll could see it. The rename has to reach the header declaration, WindowProgress's member, the lambda in GenerateWithProgress, and the override in this test. The test class comment should now say the pause comes after every batch and every flush step, and about two seconds for the 2 MB default file.

In the test I attach a QTimer to the progress window when it opens and let it poll the window's QLabel text and QProgressBar value every kModalPollMs. Each value is recorded only when it differs from the last one. Because the timer is parented to the window, it is deleted when the run tears the window down, so it never reads a dead widget. The lambda captures the vectors by reference, which is fine because RunModal finishes inside the test's scope. A plain bool replaces the stored window pointer, since the pointer would dangle after the run anyway.

The test should pin down that the labels are exactly "Writing TC.wav..." followed by "Flushing TC.wav to the disk...". The percents must be sorted, which needs <algorithm> for std::is_sorted. There must be at least two distinct percents, so the bar really moves, and the last one must be 100. The existing kCreated, file-size and first-symbol checks stay. The generator's own tests also need a look: the cancel points now fall at the first batch, the last batch, during the flush, and after it.